After a search run merges the downloaded pages into the result page, nobody learns how many listings each keyword's page contributed, or how many of them are new. Users want that per-keyword count, with the new ones where the plug-in compared pages. It should come from plug-ins that can report it and show nothing when a plug-in cannot.

Today CPluginModule wraps the plug-in's merge and setup calls and nothing more. The only way to find out what went into a result page would be to parse the page, and that is the plug-in's business. So I am adding an optional export alongside the existing ones. HasListingCounts reports whether the export is there, and GetListingCounts takes the output path and the number of page files. It returns one ListingCount per page, in the order the files were given, or nothing at all.

The function hands back no answer rather than a partial one. That happens when the plug-in reports a different page count, since counts from another merge would land beside the wrong keywords. It also happens when a pair is left unwritten, which I detect by prefilling the buffer with INT32_MIN, and when a pair is impossible. A pair is impossible if the listings are negative, the new count is below -1, or new exceeds listings. A new count of -1 means "not compared". I cap pageCount at INT32_MAX/2 so that 2*pageCount still fits in the int32 buffer size. The call runs under m_callLock like the others.

The run's end calls this right after a successful merge, in the same step, so that no other plug-in call can slip in between. A test should pin down the mismatched count, the unwritten pair, the -1 case and new > listings.